The alias entry points of the file package are called from C, but their bodies use std::string and std::vector and other C++ code that can throw. An exception such as a failed allocation would unwind straight across the C boundary, with undefined behaviour, instead of coming back as a reported error code. The alias record and the file reference also each carry their own copy of the same lock, check and unlock logic. I want every alias entry point to turn an escaping exception into a package error, and both record kinds to share one checked-lock behaviour.

Today the alias code defines its own Alias class. It rejects a null handle, a null master pointer or a handle smaller than AliasRec. Otherwise it saves the handle state with HGetState, locks the handle and checks that head and tail both equal kAliasMarker. On any failure it reports kErrDamaged with kStrDamaged through Fail, and it restores the state in its destructor. The Spec class in the reference code does the same for SpecRec with kSpecHead and kSpecTail. The two are nearly identical, and they already differ a little: on a marker mismatch Spec clears rec_, while Alias leaves rec_ pointing at the rejected record.

The exported functions, FILE_NewAliasRec through FILE_InqAliasRecFullPath, are plain functions. They build paths, copy into vectors and call into the reference code. Nothing stops a std::bad_alloc or any other exception from leaving them, and the callers cannot handle that. That is the real defect. The duplicated lock class is the chance to clean up while I am touching every function.

For the lock, I am moving both record kinds onto the shared pkg::CheckedLock template, described by a pkg::Magic that names the head and tail members and their expected values. Alias becomes a thin subclass that passes kAliasMagic, the package reporter kReport and the site, and copies error() into err. That keeps every existing `a.err` and `a->field` use unchanged. Base construction runs before the err initializer, so error() is ready when err reads it. The header does the same for Spec with kSpecMagic, and the out-of-line Spec constructor and destructor go away. Fail and Text become inline forwards to kReport, and kStrCount closes the string enum, probably so the reporter knows the table size. NewAlias's out-of-memory report moves to kReport.OutOfMemory. FILE_FlattenAliasRec still calls Up_ReportOutOfMemory with Loc(site) directly, so I should check that both paths give the same code.

For the exceptions, I would rather not add a try block inside each body. A function-try-block with TV_CATCH(FILE_PackageNumber) after the closing brace catches everything, including throws from locals' constructors, and it keeps each body as it is. Using the same form in the reference and interactive entry points keeps the whole package consistent. I still need to check what TV_CATCH reports and returns for a std::exception and for an unknown exception.

For edge cases, the shared lock must handle the same inputs the old class did: a null handle, an empty master pointer, an undersized handle, and a head or tail mismatch. In each it must restore the saved state only if it actually locked the handle. I need to check whether CheckedLock clears its record pointer on a mismatch, as Spec did. The scoped blocks in FILE_DisposeAliasRec and FILE_WriteAliasRec depend on the lock being released before DisposeHandle or the write, so destruction order must not change. A throw from inside a locked scope must also unlock during unwinding before the catch runs.

Tests should cover each damaged-handle case through an alias entry point and expect the damaged code. They should also check that a handle's locked state after a call equals its state before, on both success and failure. Injecting an allocation failure, for example through an oversized flatten or a failing host proc, should give a returned error code rather than an escaping exception. A round trip of new, flatten, unflatten and inquire should show the behaviour is otherwise the same.